Two headless command-line tools each keep their own copy of a stdout stream helper and a user-interface class that sends messages to stderr instead of opening boxes nobody would click. The copies can drift apart. Both tools should share one console-output and quiet-UI implementation, so messages from headless runs behave the same everywhere.

In this file, an anonymous namespace defines out(), a static QTextStream on stdout, and QuietUserInterface, whose showMessage, showError and showInfo each print the text to stderr. runInstallation builds a WizardWindow with that UI, so no message box waits for a click. Another headless tool carries near-identical definitions, and its start() function takes the quiet UI by reference. I am moving both pieces into a shared app header, app/HeadlessRun.h, with the UI class called app::ConsoleUserInterface. Each tool then pulls in out() through a using-declaration, so existing calls stay unchanged.

The other tool's start() signature has to switch to the shared type too. The tests are tidied along the same lines. Their two separate row-snapshot helpers already differ: one includes the inPlan and inReport counts, the other the class caption. They become one shared test::shownRowTexts that carries all of those fields. The behaviour to check is unchanged: messages still go to stderr, and the stdout output of both tools keeps its form.